Writing a STEP file and reading it back shrinks some faces that lie on B-spline surfaces. One face from a solid in OCCT's test data loses about a third of its area. The straight curves of its edges on the surface are written as endless lines. On reading, they are trimmed again at the wrong places, and the repair then cuts the face down. A document that is saved and reopened should keep each such face with the same area, the same centre and the same outline. Right now a plain round trip silently changes the geometry.

When we read the sample face, its edges come with parameter-space curves of type Geom2d_Line on the B-spline surface. Those are unbounded lines. As far as I can tell, OpenCASCADE's STEP writer puts such a curve into the file as an endless line, with nothing to say where along the line the edge runs. The reader then has to decide again where to trim each line. On this surface it picks the wrong places, and its shape repair builds a smaller face. The file is valid, but it does not describe the face we had.

The fix belongs with the other preparation the writer already needs, which is StepWriteFixes::PrepareDocument. That function already goes over each shape, leaves out edges without an end, and gathers loose faces that share edges into shells before the transfer. I'll add one step per shape, before PartRebuild runs: a new helper, StepLinePcurves::Bound, gives each straight curve on a face an end, so it gets written as a bounded curve over the edge's range. Trying to fix this on the reading side would not help files we have already written. It also would not help other readers. The file itself should carry the edge's range. Replacing the whole edge geometry would also be heavier than it needs to be and could disturb sharing that StepSharedTopology and the rebuild rely on. So the step only touches the pcurves. I'll update the comment on PrepareDocument so it lists this step too.

Some edge cases need care. A seam edge carries two pcurves on the same face, and both need bounding. An edge whose pcurve is already trimmed, or is not a line, must be left alone. An edge with no finite range is not a concern here, because the existing step already drops edges without an end. An edge shared between two faces has a separate pcurve on each face, and each of those is handled on its own face. The 3D curves stay as they are.

The test reads trj7_b1-ec-214-face.stp. First it asserts that the face really has Geom2d_Line pcurves, so that it exercises the case we care about. It records the surface area and centre of mass with BRepGProp::SurfaceProperties, along with the document's Outline. Then it saves with XdeModelWriter::Save, reopens the file, and expects a single free shape. The area must match to within 1e-6 of the original, relative. The centre must move by less than 1e-4. The outline must be identical. A shrink by a third fails this at once, and a rounding error in bounding the curves would show up as well.

The test needs includes for BRepGProp and GProp_GProps. It also needs the test-data file to be present, which I still have to check.